Every drive scan looks up the USB port of each removable drive again. That is slow and repeats work each time the drive list is refreshed. The port of a drive that stays plugged in should be found once and reused. A drive that is removed and plugged back in should be looked up fresh, since it may now be on a different port.

Right now the enumeration walks driveLetterRoots() and builds a TDriveInfo for each root. For every Removable drive it calls usbPortOfVolume(root) on every pass. That lookup probably queries the device tree, so it is the costly part of a refresh, and the answer doesn't change while the stick stays in. I want to cache the result per root and return the remembered port on later scans. The risk with a plain cache is staleness: if a stick is pulled and the letter comes back on another port, the old answer would be wrong.

So while scanning I collect every removable root I see. When the loop ends I drop cached ports for any root not in that set. That way a drive that disappears for one scan is looked up afresh when it returns. I prefer this over a time-based expiry because it ties the cache to the actual presence of the drive. The two helpers still need writing, and the lookup needs a decision about empty results. If an empty port gets cached, portUnknown would stick until the drive leaves. It is probably better not to store failures, so they get retried. A test should check three things: a second scan does not repeat the lookup, a removed-then-readded root gets looked up again, and non-removable drives never touch the cache.